Two places in the code each keep their own private copy of a hex-digit parser: the JSON codec works on char, and the git string unescaper works on char16_t. I want one shared routine in the ASCII text helpers that both use, so the logic can't drift.

Today the JSON side has `hex_value(char)`, which `code_unit_at` calls for each of the four digits of a \u escape. The git side has `hex_value(char16_t)`, which its escape-sequence loop calls. Both map 0–9, a–f and A–F to their values and return -1 for anything else, so they are the same function at two widths. I'll put a single constexpr version in the ASCII helpers header, next to `is_ascii_letter`. It takes char32_t so every caller widens to it without loss.

The JSON caller needs care. A plain char may be signed, so a high byte would become a huge char32_t. That is harmless here, but I'll cast through unsigned char anyway to keep it clean. The char16_t caller converts directly. Both files then include the header and drop their local copies. The git file still defines its own `is_ascii_letter(char16_t)`, and that probably needs a look for overload clashes, since it sits in an anonymous namespace. Tests should check the boundary characters '/', ':', '@', 'G', '`' and 'g', which must give -1. They should also cover non-ASCII values and bytes of 0x80 and above.